Closing the main window is very slow when the history box holds one very long line that wraps into thousands of display rows. Trimming the history to its last rows is what takes the time: the long line is cut one row at a time, and the rest of the line is wrapped again after each cut. The close should be quick even for a single line of about a megabyte. The saved history must stay exactly the same as it is today, whether the line breaks at words, at runs of spaces, or between full-width and half-width text.

The TMemoLines tests already check that the shortcut walks (DeleteEmpty, KeepLast, DeleteLast) leave the box in the same state as the plain TStrings walks over every row. They do this on empty texts, on bare CRLF texts, and on lines of wide characters wrapped into three rows, with KeepLast(n) for n in 0, 1, 2, 4, 7. I am changing KeepLast so that it removes a line's surplus rows in one edit. The plain walk takes them off one row at a time and wraps the rest of the line again each time. Those two only agree if cutting at the row boundary in one go gives the same rows as repeated rewrapping, and the current texts are too simple to show whether it does.

The cases that could differ are these. Word wrapping breaks at spaces, not at fixed widths. Runs of spaces may hang past the edge or start a row once the front is cut away. Mixed full-width and half-width text, with ideographic spaces and punctuation, moves the break points. So I am adding a repeated English sentence, a text with long runs of spaces around wide characters, and a mixed Japanese and Latin address repeated into roughly 200 rows. I am adding n = 100 to KeepLast so the cut falls deep inside that long line rather than near its end, which is the case the slow close hits.

I am not putting a giant line into the unit test, because the plain walk is the slow reference and a megabyte there would make the test crawl. Speed belongs in a benchmark that closes the window with one long line. The test only has to pin down that the fast path ends with the same rows as the plain path on all of these texts, for every n. A similar check probably belongs wherever else KeepLast is used on the close, but that still needs a look.